Rank correlations between pairs of input variables can now be set on a project, but they are lost when the project is saved and opened again, because the project reader does not know about them. A project file should carry its correlations, and reopening it should bring back the same pairs. Without this, anyone who relies on correlated inputs has to enter them again in every session.

The reader splits the project file into sections by matching the tail of a bracketed header against SectionNames. It then hands each line to the matching handler in Reader::line, falling through to ReadWindowSectionLine for the result windows. The writer is gaining a correlations block, produced by CorrelationsSectionText and placed after the input variables. The reader has no section for it, so those lines are probably dropped or misrouted and the correlations never come back. I am adding a Correlations value to the Section enum and a "Correlations]" entry to SectionNames. Per its comment, that table is tested in order and a later hit replaces an earlier one. "Correlations]" is not a suffix of any other name listed, so putting it last should be harmless. I will keep line parsing out of the reader and call ReadCorrelationLine from the shared CorrelationsSection header, so that the writer and reader agree on one format.

One edge case is a file that names the same pair twice. The reader keeps a per-file m_correlationsRead vector so each pair is accepted only once. How a repeat is reported, and whether unknown variable names or values out of range are rejected, is up to ReadCorrelationLine, and that still needs a look. A test should write a project with a correlation such as X, Q at -0.35, read it back, and get the same pair and value. A duplicate line should not be taken twice.